When no home region is configured, or the configured one is not a known country code, typing a number with its country code in the phone book's find field (for example +49170189) silently finds nothing. The entry may be stored in national form (01701891234). Users get no clue why. The page should say so in the status line while such a number is typed, and the find field's tooltip should explain where to set the region: "Home Region" in the "Port Setting" section of the profile file. Searching by digits alone should keep working.

Today SetHomeRegion takes only the region string and rebuilds the BookSearch from it. The find field's tooltip is a fixed sentence, and StatusLine just reports the book figures. With an empty or unknown region the search cannot turn "+49…" into national form, so the list comes up empty and nothing on screen explains why. I can't fix the matching without a region, but I can tell the user what is missing and where to set it.

SetHomeRegion will also take the profile file's path, which MainWindow passes from Profile().FileName(). It records whether the region is known via IsKnownRegion and builds the tooltip from the base find text. When the region is unknown it appends a paragraph naming "Home Region", the "Port Setting" section and the file, or "the profile" if there is no path. StatusLine returns a "No home region" line only while the trimmed find text starts with '+' and the region is unknown. Otherwise, unless the page is locked, it falls back to the book figures, so plain digits still show " of 300 entries". That means every caller that passes a region must now supply a path; the other callers still need a look.

The test is data-driven over "DE", empty and "XX". With DE, "+49170189" should show slot 9 and give no hint in the status line or tooltip. With the other two it should show nothing, and both the status line and the tooltip should carry the hint with the given path. In all three cases, typing "170189" should find slot 9 and restore the figures.